The shared test helper that reports the status and error text of a token creation only creates the token. It never checks that the token can be torn down afterward. A token that fails to initialise, or that succeeds, can therefore leave teardown broken without any test noticing. Every creation check should also confirm that destruction succeeds.

Today CreateStatus builds a TokenHarness, clears the error text, calls Create, and returns the status together with ErrorText. The harness then goes out of scope. Nothing asserts on what Terminate returns, so the tests that lean on this helper never exercise teardown after a refused creation. The RLS parameter checks are one example. Teardown after a half-initialised token is the path most likely to go wrong.

I'll copy the error text into a local first, because Terminate might overwrite the text the creation left. Then I call Terminate, expect it to return 0, and return the saved status and text. Asserting inside the helper, rather than at every call site, covers all callers at once, whatever the creation did. Callers compare the returned pair or its halves, for example status 1 with the forgetting-factor message, or status 0. Those comparisons still hold, and each such call now also fails if destruction returns nonzero. Whether Terminate is safe to call twice, once here and possibly again when the harness is destroyed, probably deserves a check.